When a search by sample image finishes over a large set of collected files, the window freezes for a noticeable time at the very end, after the last comparison is done. The matcher's per-picture data, kept for thousands of files, is released on the interface thread, and handing that many blocks back to the system takes longer than the window can go without pumping events. The search should end with the window staying responsive. The results, the final side-by-side comparison and the progress display should stay exactly as they are now.

Today FindBySampleImage builds a TPictureMatcher on the stack, sized for n + 1 pictures, where the extra slot is the sample taken from ImageEnView1. It sets up a ComparedFileLabel and a ComparisonsAhead that runs Matches(n, i) ahead of the loop. Then ForEachCollectedFile updates the progress bar, the preview and the labels, and adds a result row for each match. On the last file, or on abort or stop, it calls ahead.Finish() and CompareInViews. When the function returns, the matcher's destructor runs on the interface thread. It frees whatever the engine kept for every picture, one block at a time. With thousands of files that is the stall users see after the search is already done.

The fix is to move that destruction off the interface thread. The project has a helper for this in application/BackgroundWork.h, called FreeInBackground, which takes ownership of something and lets it go on the pool. I'm probably using it for thumbnail storage as well in TImageEnMView::ClearThumbnails. To hand the matcher over, I have to own it through a std::unique_ptr instead of a stack object. So I build it with std::make_unique, and the ahead lambda and the match branch call it through the pointer. I could instead add a method on TPictureMatcher that releases its internals asynchronously. Going through the existing helper is simpler, keeps the matcher unaware of threads, and matches how the thumbnails are handled.

Ordering is the subtle part. ComparisonsAhead holds a lambda that captures the matcher by reference and may still be running comparisons ahead of the loop. ComparedFileLabel also lives alongside it. If I move the matcher away while `ahead` is still alive, a pending comparison could touch a matcher that a pool thread is tearing down. So I put comparedFile, the files vector, ahead and the ForEachCollectedFile call in their own block. Their destructors then run before FreeInBackground(std::move(matcher)) is reached. I'm assuming ahead's destructor, or its Finish call, waits for any outstanding work, and that still needs a check. The early exit on abort or stop still passes through Finish inside the loop, so that path is covered too. The matcher's loader lambda captures `this` and calls ThumbnailPicture and reads ImageEnView1. Destroying the matcher must not call that loader, which I should confirm in TPictureMatcher's destructor, because it would then run off the GUI thread.

Along with this, the thumbnail side needs the same treatment. ClearThumbnails hands its vector of TIEBitmap to FreeInBackground instead of clearing it in place. StoreThumbnail moves the given bitmap into its slot rather than copying it, and falls back to PlaceholderPicture only when there is no thumbnail. Everything visible stays the same: the labels, the progress bar, the result rows and CompareInViews.

A test should check that a sample search over many files returns the same matches and percentages as before. It should also run an abort partway through and check that nothing crashes when the matcher is freed after `ahead` has finished. Ideally it also checks that the function returns without waiting for the release to finish.